The resampler and blend benchmarks only time the pixel kernels on their own. Nothing measures what the user actually waits for: the picture view repainting after a scale change, with a 400 × 400 picture in an 800 × 800 view. There is also no plain-Qt baseline to judge that figure against. The benchmark binary should time that repaint at half, full and double scale beside an ordinary widget drawing the same picture. Its report should also set each of our figures against its peer, as the other benchmark binaries are meant to do.

Today this binary registers blend, copy and Lanczos benchmarks, each beside a peer, and ends with BENCHMARK_MAIN. The pairs sit next to each other in the output, but nothing links them, so the reader has to divide the numbers by hand. The kernels are also measured apart from the widget that uses them. The Image32 view, in scale mode with centred alignment, does its own nearest-neighbour draw into a buffer and then blits that buffer onto the widget. That whole path is what runs on every repaint after a zoom, and no figure covers it.

I want to drive the real view rather than call its drawing routine directly, because the cost I care about includes Qt's paint event and the blit. So the benchmark builds an Image32 at kSide by kSide with smScale and baCenter. It gives the view a 400 × 400 Bitmap32 filled by the existing Paint helper, sets the scale from the benchmark argument, and shows the view. It calls processEvents once so the first expose is finished before timing starts. Inside the loop I call Invalidate before repaint. Without that, the view would probably reuse its cached buffer and I would be timing only the blit, not the scaled draw. The arguments 50, 100 and 200 cover shrinking, identity and enlarging, which probably take different routes through the nearest-neighbour code.

The peer should be the most ordinary Qt way to show the same thing. That is a QWidget whose paintEvent fills white and calls drawImage into a centred QRectF scaled by the same factor. QPainter does not smooth by default, so it is also nearest-neighbour and the comparison is fair. The widget takes a copy() of picture.AsImage(), because AsImage may share the bitmap's memory and the bitmap is a local. Holding an independent QImage keeps the peer valid for the widget's whole life. The peer's loop needs no invalidate, since repaint already runs paintEvent.

Showing widgets needs a QApplication, which BENCHMARK_MAIN never creates. So the entry point moves to the shared RunBenchmarks from support/bench_main.h, which the PNG benchmark binary is also moving to. It probably sets up the application and reports the listed pairs side by side. I pass the existing pairs too: copy against memcpy, AVX2 blend against the memory floor, and both Lanczos directions against their peers. That way the older figures gain the same comparison. The Scalar/SSE2 blends and the ReadWrite peers stay as plain entries. The new registrations use millisecond units, like the others.

A run should show all three scales of both repaint benchmarks completing, with the view actually redrawing each iteration. If the 100% figure came out far below the 50% and 200% figures, that would suggest the invalidate is not taking effect. The pair list has to match the registered names exactly, including BM_Lanczos_800_to_400 and BM_Lanczos_400_to_800, whose registrations I still need to confirm. A misspelt name would silently produce no comparison.